The JSON output leaves out guidance that other reports presumably already show. A warning's "text" holds only its message and any detail, not the advice on what to do about it. A comparison entry gives a verdict without the reason for it. Both should appear in the JSON so tools reading the file get the same information.

Right now as_json for a report builds each warning's "text" from w.text, plus a newline and w.detail when detail is present. The advice string on the warning never reaches the JSON. For a comparison, each entry in "compared" carries its ci bounds, p_value and verdict, but not the explanation in figure.why. I want the advice joined to the text by a single space, so it reads as one sentence-level message, with detail still coming after a newline. The warning shape stays as it is, no new key, so existing consumers of "text" keep working.

For comparisons I add "why" to the entry only when it is non-empty. That keeps the output for plain verdicts unchanged. Tests should cover four warning cases: advice only, detail only, both, and neither. They should also check that "why" appears only when it is set. I probably need to confirm that the advice and why fields are filled in wherever warnings and comparison figures are built.